The comments explaining how a file's search index is built beside the second reading state performance claims more strongly than they should: that the build costs the import "little beyond the reading", and, elsewhere, that piece-by-piece merging "doubles the build". Readers rely on these notes when tuning the import, so they should say what the design actually achieves.

The comment above IndexBesideVerification says that on two cores the build costs the import little beyond the reading. That is a claim about total cost, and I don't want the code promising it. What the design does guarantee is narrower: the build runs on its own thread and connection while the reading compares rows, so the two share the cores instead of running one after the other. I'll reword the sentence to describe that overlap and leave the rest as it is. The part about SQLite letting the reading continue beside the building transaction, which keeps its pages in memory, until the commit that comes after it stays.

The same kind of overstatement sits in the comment in buildFile about FTS5 writing a piece each megabyte and merging as it goes. "Doubles the build" should become "made the build a third slower". Both edits touch only comments, so behaviour stays the same and no test needs to change.